The report code still includes the graph UI header just to turn stored curve colours into QColor values. That ties printing to the on-screen graph. Report drawing and its tests should get curve colours from a plain, toolkit-neutral colour type. The legend event handlers should also follow the Control_Event naming used elsewhere in the class.

Right now colorFromRecord and colorToRecord in the graph UI hold the whole record format. A stored value is 0x00BBGGRR, and a negative value is a system colour that is drawn black. The report sections and the report tests include graph_ui.h only to reach these helpers and compare QColor results. I want that decoding to live in the platform palette layer as RgbFromRecord and RgbToRecord, working on Rgb. Then the report side can use constexpr Rgb constants and drop the include. The Qt helpers stay as thin wrappers that convert through the Qt palette functions. In sscmdColor_Click I call the Rgb versions directly around the chooseColor call. That fits only if chooseColor deals in Rgb, which I still need to confirm.

A test should pin down that negative records still come out black and that the byte order round-trips. The report tests should keep matching curve lines by Rgb. I'm also renaming the handlers, for example chkColorClick to chkColor_Click and picGraphMouseDown to picGraph_MouseDown. That means updating the header, the connect calls, and any test that calls them.